In the headless back end, a caption drag (the caption move loop) ends at once but still lets the following mouse release reach the window. The mouse router therefore keeps its capture on the title strip. Later presses on the resize grip or moves over the system glyphs go to the wrong place, and title clicks fire after a drag. The headless back end should behave like the gtk one: the move loop swallows the press's release and ends the pressed window's capture, so tests match real behaviour.

Today `HeadlessBackend::RunMoveLoop` only calls `ReportPlace(hwnd)`. `Mouse` forwards every press, release and move to the window's sink, unless the window is disabled or has no sink. After a caption press starts the move loop, a test's `Release` still arrives. The router then sees a normal up and a click ("TitleMouseUp", "TitleClick"), which the real gtk loop never delivers. If the test sends no release, the router's capture stays on the title strip forever. To mirror the gtk side, the headless back end needs to remember the window of the latest press and whether a move loop swallowed its release. The next Release after that loop is dropped and the flag is cleared. A new Press resets it. The loop also sends a CaptureLost notice to the pressed window's sink, if that window still exists, so the router drops its capture without any release. I'm using a separate kind rather than a fake Release, because a Release would trigger up and click handling.

This needs a new `CaptureLost` kind in `RawMouse`, and the router handles it by clearing `captured_` and `capture_`. Tests should pin down three things: after a caption drag no TitleMouseUp or TitleClick appears, while with SetMoveTo(false) they still do. The grip resizes immediately after a drag. The glyphs and the corner take the pointer again.